The generate-and-build benchmark times the CLI end to end: open and load, generate, and generate plus build. It also times a binutils peer. It does not show what the library build step costs on its own with the internal compiler, so the peer comparison is not like for like. Each case also runs as three iterations averaged together, so one slow child process skews the figure. I want the internal compiler's build step measured alone, in process, on the same library source that -G writes. I also want more single runs reported as mean, median and deviation, so the numbers can be trusted.

The benchmark currently has four cases. Three run `localizer-cli` as a child process with no option, with -G, and with -G -C. The fourth links the resources that -G wrote using windres and ld. Every case uses the same Sizes setup: arguments 100, 1000 and 5000, `Iterations(kRuns)` with kRuns set to 3, manual time, and milliseconds. Benchmark reports the mean of those three iterations as one number. That hides spread. A child process that gets descheduled or hits a cold disk cache pulls the whole figure up, and nothing in the output shows that happened.

The missing case is the build step alone. The -G -C case includes opening, loading and generating. To subtract -G from it is to subtract two noisy figures. The peer measures only linking. Comparing the peer against the internal compiler therefore needs a case that runs just the compile on the library source that -G produced. The simplest route is to call `CompileLibrary` from restools directly in the benchmark process. The other option is another CLI invocation, but that would bring process startup and loading back into the figure. The in-process call isolates the cost that matters. Its memory is not comparable through wait4, so I don't report peak_MB for it and leave that to the child cases.

For the new case I reuse `PreparedProject(state)`, so the project is already generated, translated, and built once untimed. If that returns null, it has probably already flagged the error, so I just return. The output goes to a separate "internal" directory under the project, made with `create_directories`, so the compile does not overwrite what -C or the peer produced. Each iteration is timed with a steady clock around the call and passed to `SetIterationTime`, because the cases use manual time. If `CompileLibrary` fails, I skip with an error that names the likely cause: the template DLL QX00LTPL.DLL is not beside the program. Failing loudly beats reporting a meaningless time. At the end I set a resources counter from `bench::CountResources` on `Big.DEU`. That lets the reader check that the internal compiler produced the same number of resources as the peer. I pass nullptr for the two remaining parameters of `CompileLibrary`. I still need to check that null is accepted there and means no progress or log output.

For the statistics, I change Sizes to one iteration per repetition, raise the repetition count to kRuns, and turn on `ReportAggregatesOnly`. Benchmark then prints mean, median and stddev instead of five separate rows. I raise kRuns to 5 so the median means something. I add a comment saying the median is the figure, so readers don't quote the mean. The untimed preparation must not run once per repetition. I should look at `PreparedProject` and confirm it caches per size. Otherwise five repetitions would mean five full preparations.

The header comment at the top of the file needs to match. It should describe the build-step case, say that the program runs are child processes via bench/ChildProcess.h, and state that time is five single runs reported as mean, median and deviation. The file also needs the `<chrono>` include and the `restools/CompileLibrary.h` include.

There is no unit test for this. The check is to run the benchmark. The new case should produce a resources count equal to the peer's count at every size. Each case should show three aggregate rows, and neither the skip message nor a failure from `PreparedProject` should appear.